`vigilo run` should keep the machine awake while a command runs, much as `systemd-inhibit` does, and it must work even when the tray program is not running. The lock should belong to that process alone, keep the display on when asked, and end when the process ends.

The platform header offers a process-wide services factory and helpers for relaunching, but nothing that lets a command-line process hold the system's keep-awake lock by itself. The tray path goes through the running tray program's keep-awake model, which now takes "on" requests with an end such as while a given pid runs. A standalone `vigilo run` with no tray program has nothing to ask. So I am declaring a small abstract `CommandLineLock` handle with only a virtual destructor, plus `takeCommandLineLock(withDisplay, timeoutMs)`, which returns nullptr when the system has no lock or refuses one. On Linux the lock is a logind block inhibitor. Its descriptor is the lock, so it ends with the handle or with the process, however the process exits.

The logind call is asynchronous. I spin a local QEventLoop with a singleShot timeout so a command-line caller is never stuck. That is why the function needs a QCoreApplication, and why the tray program must not call it: a nested loop would re-enter the GUI. `withDisplay` picks "idle:sleep" over "sleep". Edge cases to check: an answer that arrives before exec, an invalid fd, and a timeout. The other platforms still need their own version, or a null-returning stub. A test should show that nullptr comes back when the answer is invalid or late, and a handle when it is valid.